The scene class goes by an opaque name, CZiduderizo, that says nothing about what it holds. Every signature that takes a scene becomes hard to read because of it. Give the type a plain, descriptive name that says it is the scene, and use it everywhere the old name appears.

In this header, the export-mesh declarations forward-declare the class as CZiduderizo and take it by const reference in BuildExportMesh. That function walks scene.m_models and reads scene.m_materials.size(). The name is unclear and hides that the object is just the document's scene. The same spelling appears across the code base: RecomputeAllFrames, MakeNamesUnique, RebuildHierarchyWalk, PresetSettings, ExportInverseView, ExportWebSite, and many test fixtures and benchmarks. I'm renaming it to Scene. That matches the parameter names already in use and reads naturally next to CMotionDoc::scene().

A type alias would leave two names for one thing, so I'm doing a straight rename: the forward declaration, this prototype, and its definition in the matching source file. The class definition itself, and every user in the other files, has to change at the same time. The build has to fail loudly on any spot I miss, because a stale forward declaration would otherwise declare a separate, incomplete type. Behaviour doesn't change, so the existing tests only need their fixture members, accessors and local variables retyped, and they should pass unchanged.